The terminal fleet simulator gets slow as the fleet grows. Over UDP each simulated terminal carries a full socket of its own, every received datagram is copied before it is parsed, the teacher's address is formatted again for every request, and the "all done" check looks at the whole fleet each time. A large fleet should load the server under test, not the simulator itself, so its per-terminal and per-message work needs to shrink.

Today over UDP every SimulatedTerminal owns a QUdpSocket bound to its loopback address, and each socket gets a readyRead handler that pulls its datagrams into a QByteArray and hands them to receive. Both receive and parse take a const QByteArray reference. checkDone takes no terminal, so it probably walks every terminal after each reply, which is quadratic over a run. My plan is to have the fleet own one DatagramSockets object, created in Start only when the options do not ask for TCP. It calls back with a socket index and a QByteArrayView, and I route that to the terminal at that index with lossy set to true. The terminal then keeps only an int udpSocket index and its own formatted address, and the fleet formats m_teacherAddress once in the constructor.

Taking a view means receive and parse must not hold on to the bytes after the callback returns. messageText will also work on a view and use sliced, so it fits. For the done check I give each terminal a done flag and count m_doneTerminals as terminals finish. The flag keeps a terminal from being counted twice when late or repeated replies arrive, and m_doneReported still guards the single report. A test should check three things: a UDP fleet still delivers each datagram to the right terminal, done is reported exactly once when the last terminal finishes, and TCP mode works without the shared sockets.